The story tests hard-code their own wait limits for focus changes and field updates. Some use 5000 ms, some 2000 ms, while the neighbouring steps already wait for the shared per-step limit. On a slow or loaded machine a short wait can fail a story that would have passed a moment later. All of these waits should follow one per-step timeout so that tuning it affects every step.

In the contract story that checks an account missing from the client master, two waits use a literal 5000: one for the trade number edit to take focus and one for the trade window to hold focus after the trade loads. The very next wait, for `t->Stage() == 4`, already uses `kStepMs`. This file is mixed, and so are its siblings. The trade-window story uses 5000 for focus and field-text waits. The exit story uses 2000 and 5000. The inquiry story's `FocusGrid` uses 2000. Whatever `kStepMs` is set to, these literals ignore it, so the waits cannot be tuned together.

I am replacing each literal with `kStepMs`. That is the constant the files already use, so a new per-kind timeout is not needed. Focus and text checks are ordinary steps like the stage checks. I am not adding new assertions. Where a wait was unchecked, as in `FocusGrid` or the watch-desk helper, it stays unchecked and only its timeout changes. The other files also get unrelated hardening: a context-menu pick helper, and an exit guard timer that lives only as long as the story. No new test is needed. The existing stories should still pass, now with a timeout that is consistent across every step.